When a channel's step ends early, not by its own cut-off, that fact is lost. The tile, the detail step list, the data files, the data viewer and the lab results should all show which steps ended early and why. The record should also survive a continued test.

The slot now gets a list of early ends and a flag that keeps the tile marked until a step ends normally. Both have to be set at the two points where a slot's test begins its life here. In startChannel the cell is taken from cellToStart and written with recordCell beside the backup base. The early ends must be reset at the same point: clear the list, drop the flag, and write the empty list to its file. Without that, a file left by the previous test would be read back on a later continue. The write failure goes to the klv log, the same way the cell file's failure does.

In continueChannel the cell comes back from recordedCell(base), so the early ends should be read back from the same base. The tile flag starts false, because nothing has been observed in this run yet. A test should pin down three things. A fresh start leaves an empty early-end file. A continue restores the recorded list. Neither a start nor a continue leaves the tile mark on.